The polygon run code (fill and cover) is about to get a faster way of finding where edges cross row centres, but nothing checks its runs against an independent rule. The one existing polygon test compares the cover with what the canvas paints, only for ordinary shapes near the origin. I want a test that pins fill and cover pixel for pixel: vertices from close to the clip to far beyond it, where coordinate products pass 64 bits; clips away from the origin; polygons of few and many edges. It should also check that runs are well formed.

Right now the crossing of an edge with each row's centre line is worked out from scratch for every row. The code forms num = 2·xa·dy + (2y + 1 − 2ya)·dx and takes a ceiling division. It picks a 64-bit or a wider integer type depending on whether every coordinate's magnitude lies below kSmall = 1 << 24. I am replacing that with a stepper that carries a quotient and remainder from row to row, starting from a quotient that may need 128 bits. That is easy to get subtly wrong. A remainder can be off by one, a step can have the wrong sign, or the start can overflow. The only polygon test today, PolygonCover.IsWhatTheCanvasPaintsWithOneColour, compares the cover with the canvas on ordinary shapes, so none of that would show up.

I want an oracle that shares nothing with the code under test. CoverByPixels goes pixel by pixel. For each centre it counts edges whose half-open row range a.y <= y < b.y contains the row, and whose crossing lies at or left of the centre. It tests that with the exact inequality (2x + 1)·dy >= 2·xa·dy + (2y + 1 − 2ya)·dx, in __int128, so it cannot overflow at any int coordinates. The half-open range drops horizontal edges on its own, so they need no special case. For cover, I add the pixels of ForEachLinePixel for every edge. This is probably the canvas's own line walk, so "cover" keeps meaning fill plus the lines the canvas would draw. I turn the runs into the same boolean grid with CoverOfRuns, using at() so a run outside the clip fails loudly instead of writing out of bounds.

The grid compare can't see how the runs are shaped, so RunsAreMaximalAndInOrder checks three things. Rows go from the top. Runs within a row go left to right and never touch, since b.x0 <= a.x1 fails. No run is empty.

Random polygons with far-off vertices mostly miss a small clip, and then the test checks nothing. So ThroughTheClip places vertices in pairs on opposite sides of the clip's centre, `reach` away along a random direction and jittered by up to half the clip width. That way every other edge crosses the clip however far its ends are. Coordinates are clamped into int range. With reach 3 << 30 the vertices sit near the int limits, where dx·y products pass 64 bits, which is exactly where the narrow and wide paths split. Sometimes I pull the second vertex within four pixels of the first to get a short edge. EXPECT_GT(filled, 50) out of 150 polygons guards against the generator quietly producing empty fills.

The cases cover quads near the clip and triangles reaching out a few hundred pixels. Eight-edge polygons go out to 1 << 20, and quads and 12-edge polygons go beyond 64 bits. A 20-edge case stays close in. The clips sit at negative and at large offsets so that row and column origins matter. I use 8 vertices as the top of the few-edge path, which I understand the implementation to treat differently from many-edge polygons, and cases sit on both sides of it. The seed is fixed at 31 so any failure can be replayed, and the message carries the polygon index.

This needs <algorithm> for clamp and all_of, <cmath> for cos, sin and llround, and line_walk.h for ForEachLinePixel. Because the test is parameterized and named through test::CaseName, each regime reports on its own. The test pins the exact pixel set of fill and cover against the centre rule and the line pixels, along with run order and maximality.